Two people can edit the same contact in the contacts editor at the same time. When another program has already changed or deleted the contact that is being saved, the save should not overwrite its work silently or fail in a confusing way. The user should be warned, see the values now stored, and be able to redo the edits.

Right now TFAnagrafiche::commitPending catches only the refusal case. There it puts focus on either the codice or the denominazione field and returns false. Since Contact gains a versione and store can throw store::RowConflict, the conflict would escape this method and probably reach the general error handler. The editor would then still be marked dirty and would still show stale values. I add a catch for RowConflict, the same one TFGestioneConti gets. It clears dirty_ before calling reload() so the user's edits give way to the stored row. Then it tells the user through kit::tellConflict, which adds a hint to redo the changes only when the kind is Changed, and returns false.

I don't use savedOrTold. This editor already has its own try block with refusal handling, and reload() here probably rebuilds the whole list. For a deleted row it still needs a check that reload copes with the current row being gone. A test should save a contact whose stored version moved on. It should check that commitPending returns false, that dirty_ is cleared, that the fields show the stored values, and that the warning is told once.